The MIDI output port still takes the device's reports as a raw Windows-style callback: a message id (MOM_OPEN, MOM_DONE, MOM_CLOSE) plus two untyped integer parameters, with the finished header passed as an address in the first one. Every reader has to compare ids and turn integers back into header pointers. The port, the down-load sequencer, the cable test and their tests should instead work with typed reports: opened, done with the header itself, and closed. The ring's ordering and its drop-when-full behaviour must stay exactly as they are.

Today MidiOutPort::open hands service_.open_output a lambda that forwards (id, param1, param2) into report, which copies them into a PortReport in the 256-entry ring. take_done_header checks id against MOM_DONE and looks up param1 with own_header, which casts each of the four headers to uintptr_t to compare. DownloadSequencer::take_report and CableTest::take_done repeat the same id checks. The header address travels as an integer, so nothing stops a caller from passing something that was never a header, and the tests have to fake addresses such as 0x1234.

The service is moving to a listener interface, MidiOutDeviceListener, with opened, done(MidiHeader&) and closed. I'll have MidiOutPort inherit it privately and pass *this to open_output. That way the three overrides stay internal, called only by the device's thread, rather than becoming part of the port's public surface. Keeping the lambda with an adapter would just reintroduce the untyped layer. Each override builds a PortReport with a Kind enum and a MidiHeader pointer and calls report. report keeps its existing logic: acquire-load the count, drop and bump dropped_ when the count is at kRingSize, otherwise write the entry completely before the release increment. The destructor becomes an override because the base now has a virtual one.

own_header now takes a const MidiHeader* and compares it against each of the port's headers by identity. It still returns null for a foreign header, and for the null header carried by Opened and Closed reports. The sequencer and the cable test switch to checking kind, and their logic is otherwise unchanged: only the outstanding header counts, and Closed or a timeout loses the device.

The tests should pin down three things. First, a done report for one of the port's headers comes back, while a Closed report and a done for a foreign header both yield null, one entry per take. Second, the ring indices wrap, and one report past a full ring is dropped, not overwritten. Entries are now told apart by the address of each header in a vector instead of by param2. Third, the cross-thread test still sees every report in order. The shared fake's ReportLog has to become a listener too.